Print state (the print settings, such as ribbon type and print speed, and the print buffers, including a pending logo) lives directly on the controller object. Any code that wants to read or change it must reach through the controller, which ties the printing logic to the controller's layout. Heat-on-open is also filed under core when it is a printing concern. The print state and its helpers should be owned and found on the printing side. Callers should no longer depend on controller members for it, and behaviour should stay the same.

Right now the print command helpers in this file reach straight into the controller for print data. Buffers returns ctrl.m_PrintBuffers. RibbonType reads ctrl.m_PrintSettings.ribbonType. SetRibbonOlder and KDN_SetPrintType write the ribbon type into ctrl.m_PrintSettings after a successful KD_Exchange. Other entry points do the same thing: N_PrintSpeed sets printSpeedMode and printSpeedFlag, and LogoSave resets m_PendingLogo. So the controller carries state that only printing cares about, and each of these places depends on its members.

I'm moving that state behind an accessor in the print layer, KD_Print(), declared in print/print_state.h. It returns the object that now holds m_PrintSettings and m_PrintBuffers. The header for heat-on-open moves from core to print alongside it. I'm keeping the small Buffers and RibbonType helpers and their CKDCtrl parameters, and only leaving the parameter unnamed. That way the many call sites in this file don't change, and the whole change here stays small. I could pass the state explicitly through every helper, but that would touch far more signatures for no behavioural gain. This is a move of storage, not a change in logic. The ribbon type is still written only when the exchange returns 0, and printTypeOption is still taken from p3.

One edge case needs care: KD_Print() probably returns a single process-wide instance. If more than one controller could exist at once, the state would now be shared between them, so I need to check that only one controller is ever live. Every other user of ctrl.m_PrintSettings or ctrl.m_PrintBuffers has to switch over, and the old members should be dropped from the controller so that anything I miss fails to compile. Tests should check that a successful set-print-type call updates the ribbon type seen through KD_Print(), that a failed one leaves it unchanged, and that N_PrintSpeed and LogoSave still set the same fields.